The settings reader should only pick up visible drop-in files ending in .ini. Today it removes names starting with a dot by hand, so a file marked hidden some other way may still be read. Hidden files should never apply settings.

In readProgramSettings, the drop-in folder beside the main settings file is listed with entryList for "*.ini". The filter asks for QDir::Files together with QDir::Hidden, so hidden entries come back. A removeIf then drops names that start with '.'. That catches the Unix convention only. A file that the platform treats as hidden by an attribute, as Windows probably does, passes the name check and its settings are applied. Asking for hidden files only to strip them out again is also roundabout.

I will drop QDir::Hidden and the removeIf, and let QDir decide what counts as hidden on each platform. The std::sort by name and the loop over the drop-ins stay as they are. On Unix, dot-files should still be skipped, because Qt treats them as hidden. I will update the comment to say "visible files". A test should put a dot-named .ini and a normal .ini in the drop-in folder and check that only the normal one is read. It should also keep .dpkg-old and .dpkg-dist copies ignored.